The long-running stress run reports misleading results. The panel's empty height is read once, right after the panel becomes active, before its layout has settled, so later "list emptied on clear" checks compare against the wrong height and fail. Missing a row to clear and the panel not shrinking back are counted as the same thing. The socket and clear waits are too short for a machine under load. The second per-frame figure is labelled "render" but is really CPU time per frame. The summary should also say separately whether the 16 ms frame goals were met.

Today setup takes `m_emptyHeight` from a single read of `m_desktop.geometry(m_panel).height()` right after `waitUntilPanelActive()`. If the panel is still animating or laying out at that moment, the baseline is wrong. Every later clear then waits for a height the panel never returns to, and the run ends with "list emptied on clear: no". I want the baseline taken only once the layout has stopped moving. I poll with `TestSupport::waitUntil`: read the height, sleep 500 ms, read again, and accept when the two readings match, within 20s. I considered a fixed long sleep, but it either wastes time or is still too short. Comparing two readings is what "settled" actually means. If it never settles within 20s, the last reading stays as the baseline, which is no worse than the current behaviour.

The counters are mixed up. `m_clearMisses` goes up both when no row is found on screen to clear and when the panel fails to shrink back to its empty height after a clear. The final verdict on emptying reads that same counter, so a missed click looks like a layout failure. I keep `m_clearMisses` for the "no row on screen" case and print a short stderr line there. I add `m_notEmptied` for the height check. The emptied verdict reads `m_notEmptied`, and the runs summary reports clears with the missed count next to them. When the panel stays tall I also print its current and empty heights to stderr, because otherwise a failure tells me nothing about how far off it was.

The timeouts are tight for a soak run that deliberately loads the machine. Waiting for the panel to empty goes from 10s to 30s, since the rows' exit animation can stretch under load. For the socket request, the connect wait goes from 3000 to 10000 ms and the read wait from 10000 to 60000 ms. A slow reply should not show up as "not connected" or as an empty line.

The second value that `newFrames()` returns from the frame log is CPU time spent on the frame, not render time. The column header, the comment, the local vectors, `m_worstRenderP99` and the summary wording all need to say CPU so the numbers are read correctly. The header keeps the same column count, so the separator row stays as it is. Whatever writes the frame log probably defines that figure, and I still need to check that it really records CPU time as I'm describing it.

In `finish()` the combined goal line currently covers only memory, processes, files, bytes and outcomes. I'm adding two separate verdicts: worst frame p99 within 16 ms, and CPU per frame within 16 ms. The exit code still depends only on `met`, so frame timing is reported but does not fail the run. That is deliberate, because frame times on a loaded machine are noisy, while the other goals are strict correctness checks.

To verify, I'd run a short soak and confirm three things. The baseline height matches the panel's visually settled empty height. Clears are counted as emptied when the rows disappear. The two miss counters move independently: a clear with no row on screen bumps only the missed count, and a panel that stays tall bumps only the not-emptied verdict along with its stderr heights line.